When setup has to create several nested folders for the install path, uninstalling leaves the empty outer ones behind, for example a vendor folder under Program Files. Uninstalling should remove every folder that setup created, once it is empty. This way an uninstall really returns the machine to how it was before installing.

The end-to-end setup/uninstall test installs into "Program Files/My 'App' 2/", directly under an existing Program Files. That only checks that a single created folder goes away. It never checks a folder setup created above the install folder. Other parts are changing so that created folders are recorded, including the package's subfolders and the parents. The uninstaller's self-removal is also meant to take an empty parent once the install folder is gone. This test should pin that down through the whole chain.

So I am moving the install path two new levels deep, under "Velquor 'V'". The quote keeps exercising quoting in paths. After the run reports "Désinstallation terminée" and the chain ends with install_ gone, I wait for the vendor folder to disappear too. I use WaitFor rather than a plain check because that removal happens after the uninstaller itself exits. Program Files itself existed beforehand, so it must stay.